A thin line whose ends lie near the far corners of the 32-bit coordinate plane gets clipped wrongly. For example, a line from (-2000000000, -2000000000) to (2000000000, 2000000000) does not land on the bitmap's diagonal as it should. Clipping should stay exact for any int endpoints, so distant lines still draw the correct pixels.

DrawThinLine clips with a Cohen–Sutherland style loop. To find where a line crosses a boundary it computes expressions like x1 + (x2 - x1) * (0 - y1) / (y2 - y1) in int64. With ends near ±2·10^9 the span is about 4·10^9, and multiplying by a distance of about 2·10^9 gives around 8·10^18. That is close to the int64 limit, and with larger boundary distances it goes over it, so the product can wrap and the intersection lands far from where it should. I'll do each crossing through one small helper that forms the product in __int128 and divides before narrowing back to int64. The result lies between a and b, so it always fits. Rescaling or using floating point would lose the exactness the test needs.

The test draws on a 5×5 canvas from (-2000000000, -2000000000) to (2000000000, 2000000000) with a solid white pen of width 1. It requires VLineTo to return 1 and every diagonal pixel (i, i) to be white, which pins down that the clipped segment runs exactly along the diagonal.